The Wine association tests no longer match the application's reworked interfaces. The toolkit now names the dialog's edit boxes through their own type, distinct from other controls. The association command's services have also been reshaped: they take a text codec, the registry in two roles, a survey and paths, and no longer take a restore step. The tests should be brought in line so the suite builds again. They must keep checking exactly the same behaviour: the whole association gets written, the shell function is bound once, a failed copy writes nothing, and hostile extension lists stay inside their keys.

These tests drive the association command against the real registry under Wine. They fill the recording toolkit's edit boxes through `toolkit.fields[Control::编辑框_后缀名]` and `toolkit.fields[Control::编辑框_关联名]`, then press. One test, UnbindableFunctionRaisesTheFatalErrorAfterTheWrites, builds its own `AssociationServices` so it can swap in a notifier bound to a non-existent shell32 export. It passes toolkit, registry, files, the missing notifier, icon, capture and restore, in that order.

Two things elsewhere make this file stale. First, `RecordingToolkit` now keys its `fields` map and its `reads` log by `Field`, and `read_field`/`set_field` take a `Field`. So every `Control::编辑框_...` index here has to become `Field::编辑框_...`. I could keep the old spelling alive with an alias. But then two names would exist for the same boxes, and the point of separating fields from other controls would be blurred. A straight rename is the honest fix and touches only subscripts.

Second, the services aggregate has a different shape. The new order is toolkit, text, registry, registry, survey, paths, files, the notifier, icon and capture, and restore is gone. The registry object appears twice, probably because one press object serves as both the reading and the writing side. I still need to check that against the struct declaration, since with positional initialisation a slot mismatch would either fail to compile or, worse, quietly bind the wrong role. The browse tests now construct `Win32TextCodec text` and `Win32RegistryPress registry`. So the `EngineOnWine` fixture probably provides `text`, `survey` and `paths` members alongside the existing ones. I need to confirm the fixture really exposes those names, and that nothing in it still builds a restore object only to have it dropped.

One edge case needs attention. HostileExtensionListsStayInsideTheirKeys declares a local `std::string text` for the huge extension list, which shadows the fixture's codec member of the same name. That test never builds services itself; it only assigns the string to the field and presses. So the shadowing does no harm, and I will leave the local as it is rather than rename it. The unbindable-function test is the one place where the fixture's `text` must be the codec, and there it is not shadowed.

Nothing about behaviour should move. The extension lists are still produced by `extensions(...)` from scratch names. The keys are still pushed for cleanup, including the class named after the extension text in ShellFunctionIsBoundOnceAndReused and in the unbindable case. The snapshots before and after the press are still taken the same way, and the failed-copy test still deletes the cache file first and compares `toolkit.events`.

So the tests should go on pinning down the same guarantees. A press writes the full association, meaning the extension keys, the class with its EditFlags, the open command and the default icon, and nothing beyond them. The shell entry is bound on the first press and reused afterwards. An unbindable export raises the fatal error only after the registry writes. A missing cached icon leaves the classes snapshot unchanged. And even a list of 10,000 awkward members, including backslashes and double-byte characters with "\" or "|" trail bytes, produces exactly the expected value set.